When no table exists for the requested build and another build's table is taken from the cache, the builds are listed at wherever the region's cache folder path leads now. That can differ from the cache folder already held open, which the rest of the cache handling reads through. The listing should come from the open folder itself.

Today `list_builds` takes a path and walks it with `fs::directory_iterator`. In `fallback_table` it is called on `region_folder(source.cache_folder, region)` even when the source carries the region's cache folder open. So if that path has been renamed away and something else put in its place, such as a symlink to another folder, the build numbers come from the other folder. Those numbers then decide which cache file is read. I'll give `Folder` a `list()` that enumerates through its own handle. I'll add a `list_builds` overload taking `const support::Folder&`, and keep the path form as a thin wrapper that opens the folder first. That path form still serves the shipped tables and a cache folder nobody holds open. `fallback_table` prefers the open folder from `open_cache_folder` whenever it has one.

On POSIX, `list()` must reopen "." via `openat`, not `dup`. A duplicated descriptor would share the folder's position in the listing. It also has to skip "." and "..", and treat a `readdir` errno as a failure. Names that are not valid UTF-8 are still skipped by `is_valid_utf8`, so the old try/catch around `path_text` and the `system_error` include can go. The Windows side needs its own enumeration, probably in a helper next to `open_entry_at`, and still needs a look.

The test caches build 12000, opens the region folder, and moves it away. It then puts a symlink at the old name pointing to a folder that holds 13000.cache. Listing through the open folder must give only 12000, and resolving build 12345 offline must report "other 12345->12000".